The workbook reader helper that ships with the program still obeys its test switches: started with --test-crash, --test-hang or --test-garbage it aborts, hangs or answers nonsense. Those switches should exist only in a build made for the tests, and the installed helper should ignore any arguments and read the file normally. The refusal exit codes are also written out twice, once in the helper and once in the program that runs it, so they can drift apart. The long routine that runs the helper should become easier to follow, with behaviour unchanged.

Today RunHelper does everything in one long body. It builds the command line from the settings and opens a socketpair for the input and a pipe for the answer. It spawns the helper with posix_spawn and feeds the input while polling under a deadline. It collects the answer up to kMaxAnswerBytes, then waits for the exit status and maps 0 to Answered and kExitTooLarge to TooLarge. The constants 65 and 66 are private to this file, and the helper has its own copies. kExitUnreadable is not even used here. It only documents the pairing. That duplication is the first thing I want gone. I will include a shared header that both sides use and read the too-large code from it. Then the two ends cannot disagree.

The second need is on the helper side. Its switches are compiled in unconditionally, so the real program's helper can be told to crash. I will put them behind MORAVEL_READER_TEST_SWITCHES. The tests will build a separate failing copy, and the failure test will switch to it through UseFailingReader.

Since I am touching this routine anyway, I will break RunHelper into steps that each do one thing. CommandLine builds the arguments. OpenChannels creates the four ends. Spawn wires the child's ends to stdin and stdout, closes them in the parent and makes the parent's ends non-blocking. Exchange runs the poll loop and uses SendSome and ReceiveSome for the two directions. AwaitExit waits for the status. OutcomeOf maps the status to an Outcome.

The main risk is a change in behaviour, so I will keep every condition as it is now. The deadline is still taken after the spawn. Empty input still shuts down the write side at once. A send error other than EAGAIN or EINTR, or a complete send, still closes the socket. A read of 0, or a hard read error, still ends the exchange. Going over kMaxAnswerBytes, a poll failure or a passed deadline still kills and reaps the child. Every early return leaves the Run with its default outcome.

A few details need care. The command-line vector has to stay alive and mutable while Spawn uses it, because argv points into its data. If pipe2 or the spawn fails part-way, the Fd members of Channels close whatever was opened, as the local Fds did before. One detail is slightly different. OutcomeOf now names Unreadable explicitly for any status other than 0 or too-large, including the -1 that AwaitExit returns. Before, those statuses kept the default outcome. That is probably Unreadable as well, but I should check what Run's outcome starts as to be sure nothing shifts.

For the tests, the crash, hang and garbage cases must still end in the one message "Nie można odczytać skoroszytu" with the path. They now go through the test build of the helper. A new test should run the installed helper directly with each switch and with an unknown one. It should check a normal exit with code 0 and an answer that decodes to a workbook with two sheets. It should then also read the fixture through ReadWorkbook with those arguments set and get the same two sheets.